Two benchmark programs each carry their own copy of the loopback UDP datagram flooder. One copy counts the datagrams it sends but cannot be stopped early. The other can be stopped but counts nothing. I want a single shared version that does both, so the two copies stop drifting apart.

Right now one benchmark file has a static `udpSender(port, secs, stop)` that takes a `std::atomic<bool>&`, ignores how `sendto` turns out and returns nothing. Another has `udpFlood(port, secs)`, which counts successful sends but only checks its `Clock` deadline. Both send the same 10-byte payload to INADDR_LOOPBACK in bursts of 64. The shared header next to `udpLoopback` and `tcpConnect` is the natural home. I'll add an inline `udpFlood` there that takes an optional `const std::atomic<bool>*` defaulting to nullptr and uses `std::chrono::steady_clock` directly, since the other file's `Clock` alias may not be visible from the header.

With a pointer, the existing two-argument callers keep working unchanged. The loop checks `stop` only once per burst of 64, as `udpSender` does now. `plainUdp` and `windowUdp` will start the thread with a lambda and throw away the count. A test should check that setting stop ends the flood well before `secs`, and that the returned count matches the number of successful sends.